Today the report command treats an output target that can't be a file (a folder, or a name inside a folder that doesn't exist) differently from export. It fails with exit 1, and it fails only when it comes to write. Export rejects such a target up front as bad input (exit 2), before any record is read. `report --html FILE` should behave the same way, so that the usage text and the exit codes hold for both commands.

The command-line runner already checks output targets before reading anything. It loops over `request.csv` and `request.jsonl`, calls `OutputTargetProblem` on each one that is set, and prints any problem as bad input. The usage text already gives exit 2 for a FILE that can't be one. `request.html` is not in that loop, so a report into a folder gets past the check. The failure only shows up later when the write happens, and the current test confirms that: `taken.html` as a folder gives exit 1 and an error naming the file. The simplest fix is to add `&request.html` to the same loop. A separate check inside the report path would copy the logic and would run too late, after records have been read. The comment on `OutputTargetProblem` should also say it covers reports.

On the tests, the export test that already runs a list of bad targets should take `report --html folder.csv` and `report --html missing/report.html`. Each one should produce the same outcome export does (exit 2, and nothing written), so I'll rename that test to cover both commands. The exit-1 assertion on `taken.html` in the report test then contradicts the intended behaviour and has to be removed.